The upscale tools each keep their own copy of two small helpers. One builds a path in the HD cache directory from a UTF-8 name. The other reads a texture's "_pc.texcache" mask from the game archives, or gives empty bytes when there is none. Other places spell the same logic out inline. Because the copies can drift apart, cache paths or mask source hashes could silently disagree between the build commands and the lookup. There should be one shared definition of each.

Right now the UI build command has its own anonymous-namespace cache_file and read_mask_bytes. The models build command has identical copies. read_mask_bytes builds the name as stem plus "_pc.texcache", checks archives.contains, then reads. That is two archive lookups for one file. The HD lookup, the terrain code and the cache stats code each write out cache_dir / platform::path_from_utf8(...) by hand, and the HD lookup writes out the mask name by hand too. The mask bytes feed model_source_hash, so any difference between the builder and ModelHdLookup::get would make a fresh cache look stale.

My plan has three parts. First, cache_file moves into the cache-keys unit with a public declaration in cache_keys.h. That unit already owns the manifest hash and settings strings, and the path helper belongs next to them. Second, the mask filename comes from a data::mask_file helper alongside data::texture_file, in game_file_names.h. Third, GameArchives gets read_or_empty, which does one find and reads the entry if it exists. I could have hoisted read_mask_bytes into a shared upscale header instead. But "read if present" is a general archive operation, and putting it on GameArchives removes the double lookup as well.

While I am in recolour_hd, I will pass in the texture bytes that ModelHdLookup::get has already read, so that function stops reading them a second time. Every caller of recolour_hd needs checking for the new signature. For tests, read_or_empty should return the same bytes as read for a present file and an empty vector for a missing one. The model source hash should stay the same before and after this work, for a stem with a mask and for one without. cache_file should join UTF-8 names into the cache path the same way as before.